Two validator source files each keep their own private copy of the same helper, which gathers the members of an OM set into a vector through a callback. The copies can drift apart, and any new validator code that needs a set's members would have to write a third. The collection of set members should live in one place that all validators share. While at it, fix the typo "categorys" in the application validator's header comment.

In this file, delete_name_sets and report_duplicates walk OM sets through a local members_of in an anonymous namespace. It pushes each member into a std::vector via a collect_member callback passed to OM_for_all_in_set. The object-definitions file has a line-for-line copy of both functions. The copies exist only because there is no shared helper. Members have to be gathered first because delete_name_sets deletes the set slot before deleting the members. The veru_string_set destructor follows the same collect-then-delete order.

I am making one non-static veru_set_members in the object-definitions file and declaring it in the shared validator header, next to veru_om_owned. Because its return type is a vector, I am moving the vector include into that header and dropping it from both source files. The capture-free callback can become a lambda, which converts to the plain function pointer OM_for_all_in_set expects, so no named callback is needed. The header comment should say that members come back in the set's order. That matches what OM_for_all_in_set yields, so existing behaviour is kept. An empty set gives an empty vector, so report_duplicates and validate_children_with_unique_names simply do nothing, as before. Tests should confirm that duplicate-name reports, their order, and name-set cleanup are unchanged. I am also correcting "categorys" and rewrapping the two header comments.